When a table's scan is still running and the user picks another table, the first table's results get read and shown over the new selection. A scan whose selection has gone stale should be recognised, so that the table the user picked now is the one displayed.

At present ReadIni reads the catalogue identity and, when NeedsScan says so, calls the runner to start the extractor. It ignores how that run went and then reads the identity again into state. Because the runner answers events while it waits, the user can choose another table before the run ends. ReadIni cannot tell that this happened, so it carries on as though nothing changed, and its caller shows the old table's data. The runner is the only part that knows whether the selection is still current. So it should return a bool, and ReadIni should return false straight away when the run reports a stale selection.

ReadIni should not try to detect the switch itself. It holds no selection state, and state may already have been changed by whatever ran in the meantime. That is why the header says state is left as that work left it. When no scan is needed, or when run is empty, ReadIni returns true. The ExtractorRunner signature, Form1::ReadIni and the RunAndWaitHere wrapper all need to report the result, and callers must probably stop processing on false. Tests should cover four cases: the runner returns false, so ReadIni returns false and does not read again; the runner returns true, so ReadIni reads again; no scan is needed, so the result is true and the runner is never called; run is null, so the result is true.